Undoing or redoing a paste or delete of many rows in the editor's item list is slow. Each row is inserted or removed on its own, and every change resets the Qt view. A thousand rows at the top cost far more than they should. Bulk row changes should cost in proportion to their size, with the same result and the same order of events as today.

Today Insert and Remove in the editor's undo code loop over items. They call CData.insert and ListItem per item, lowest index first, or RemoveRow and take per item, highest index first. Each insert or erase shifts the vector, so a block near the top is quadratic. ListChange carries only flags (rows, checks, selection) plus scrollTo. Any row change makes the model call RowsChanged, which is a full reset. I want batch calls on ItemList: ListItems for ascending, distinct final indices, and RemoveRows for ascending indices. Both share a splice helper with ItemStore's new insertAll and takeAll, so each side does one pass. RemoveRows must still adjust current_ and flag the selection in the same highest-first order RemoveRow used, so RemoveRow can simply delegate. In ListItems, an index is clamped against the count that already includes earlier incoming rows.

ListChange has to grow so it can record which rows were inserted, removed or checked, not just flags. So I move it out of this header into its own editor header. The model can then follow the change with insert and remove notifications, tracking shown_, and reserve the reset for RemoveAllRows. The widget must apply rows even when it asked for the change itself. Tests should check that the row order, current_ and the selection events after a batch match what the one-by-one calls gave. They should also cover an empty batch, indices out of range for removal, and a Qt model check over mixed changes.